The line-cells class has two small helpers that repeat what other calls already give. `Characters()` tells how many characters the whole line has, and `IsBoundary(index)` tells whether a unit index falls between two characters. Both make the interface bigger and add more to keep correct. Trim the class to its essential queries, and keep the tests checking the same facts through what remains.

At present `Characters()` just returns `end_.Character`. `IsBoundary(index)` is true at or before 0, at or past `Length()`, or wherever `CellAt(index).Index == index`. `CharacterOf` and `CellAt` already answer both questions: asking `CharacterOf(Length())` should give the same character count as the end cell. A boundary check is just a comparison of `CellAt(i).Index` with `i`. So I'm taking both helpers out of the header, and `Characters()` out of the source file too. I'm not keeping them as thin wrappers, because a wrapper keeps the surface area I'm trying to cut.

The tests use these helpers and have to be updated. In both the per-character test and the long-line checkpoint test, the character count will be checked with `CharacterOf(cells.Length())` against the expected count. This also pins down that `CharacterOf` at the end of the line returns one past the last character's index. The loop over units already checks `CellAt(i).Index == cell.index` for every unit inside a character, so I can drop the separate `IsBoundary` check there without losing coverage. Any other callers of these two helpers elsewhere in the project still need a look before removal.